Today the snapshot list marks only one kind of broken snapshot as unrestorable: a layered snapshot whose disk was left behind when the VM's disk was converted from an earlier version's format. A snapshot whose disk copy, chain image, manifest or one of its layers has simply gone missing still looks restorable, and the user only finds out when a restore fails. The list should show every snapshot whose disk is gone as damaged, with a plain reason the user can read, and offer only deletion for it.

At present the protocol has a boolean hook, isSnapshotDiskLost, whose default answers false. The service returns true only for a layered snapshot whose folder holds the unconverted manifest and no current one. A clone whose disk file is removed, a chain whose qcow2 image is gone, or a layered snapshot with no manifest or a missing layer all pass as healthy. A yes/no answer also gives the views no text to show, and no way to tell "not carried over" apart from "missing". So I am replacing the hook with snapshotDiskProblem. It returns an optional value holding a Kind (notCarriedOver or missing) and a user-facing reason sentence. It is comparable, so tests can check it directly. The default still answers "no problem", so other implementations and test doubles keep working.

In the service, a detached snapshot gets no answer. A bundle directory that cannot be reached also gets none, because that failure is reported when the VM is used. After that the check goes by storage kind. A layered snapshot's manifest is read, and each listed layer is resolved. An empty manifest, an unreadable one or a missing layer counts as missing. The reason text should match what a restore would report, and the detail view model probably needs a look to show it. The tests should pin down that a fresh snapshot has no problem. They should also check that each removal case gives the expected kind and reason.